The sources do not consistently follow the project's formatting rules. Trailing comments, short function bodies, long lines, include order and switch cases are laid out by hand, differently from file to file. Running the project formatter therefore rewrites them. The tree should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In this meminfo test file, the trailing comments in the `cases` table of `ScanMemInfoTest.OddTexts` are aligned by hand. Some are padded to a shared column. "Buffers: kB" and the "last one wins" case carry extra spaces that the formatter probably would not produce, likely because the uncommented UINT64_MAX row breaks the run of consecutive comments. `ReadErrorIsReported` spreads a single-statement body over three lines, which the formatter collapses onto one. None of this changes any test data, expectation or name. Each row keeps its input string and its expected `gMemInfoBuffers` and `gMemInfoCached` figures, so the edit is purely whitespace.

I prefer running the formatter over the whole tree to touching up individual lines. Hand fixes drift again, and the point is that the formatter's output becomes the reference. Where a hand layout carries meaning, I keep it with clang-format off/on markers rather than fight the tool. The CPU feature table is such a case. Elsewhere the same pass wraps over-long lines, splits one-line case labels, realigns comments in the CPU tests and moves the command-handler header into the main include block. That last move needs a look to confirm it does not hide a missing include in that header. The check to pin down is that the formatter reports nothing to change and the existing tests still pass as before.